Converter type codes are checked with literal code lists that are scattered across the settings dialogs and the start form. Several files keep their own copy of a small matching helper. The same families, such as 0918/0948/0926/0956, are spelled out again in each place. The settings dialogs also reach into the main-window module for language and similar services. I want the type families defined once and shared, and these forms decoupled from the main window, with no change in behaviour.

At present the analog-output dialog's FormActivate uses kavex::io::TypeIn with hand-written lists to decide how many outputs stay visible. The 0873/0884/0875 group gives 2, the 0918/0948/0926/0956 group gives 3, and 0743/0714/0741/0871 gives 1. It gets the language from mainwin::Language(). The start form and its search code each define a private TypeIn, and the digital-input dialog repeats the same lists. Any new member of a family means editing every copy, and one missed copy would quietly make the dialogs disagree. I'm moving the checks to a shared typecodes header with kavex::types::IsOneOf and named family predicates like Family0918. Where a list matches a family exactly I use the family name, and ad-hoc sets stay as IsOneOf calls. That is less churn than inventing a name for every one-off grouping.

Language and the other services move from mainwindow/services to services/services, so here it becomes services::Language(). The precedence of the if/else chain has to stay the same. A test should check the visible output count for one code in each group, plus an unlisted code that keeps kAnOutCount. It should also pin down exactly which codes Family0918 accepts.